The formatter keeps hand-aligned columns only in some cases. It loses others that authors lay out on purpose. Numbers lined up on their last digit, as in a table of values, come apart. A parameter's subtype does not stay in one column with its neighbours when some parameters carry `in` or `out` and others do not. A comment the author placed on the indentation grid can end up off the grid after the code before it moves. The search for a line above that has something at a given column can also accept a line that starts to the right of that column. The formatter should keep all of these alignments.

In the placer, columns are joined into sets by Join_Columns. For each lexeme it looks up a line above with Line_Above, and Line_Up decides whether two lexemes share a column. Line_Up accepts a pair that is a comment, or where either side has no left neighbour, or where the two left neighbours are of the same family. Parameters break this. In `A : Integer;` above `B : in Integer;`, the subtypes follow a colon in one line and `in` in the other. Unless Same_Family groups those two (its body still needs a look), the columns are not joined. I'll treat colon, `in` and `out` as one group of leaders: if both left neighbours are among them, the modes or subtypes after them form one column, whichever of them comes first.

Right-aligned numbers are a different shape. Their left columns differ, so nothing joins them. What lines up is the right edge, Column plus Width. For a numeric literal that Keep marks, I want to find in the line above a lexeme whose right edge is exactly the same and which is also a numeric literal, and join the two sets. The lexemes of a line end in increasing columns, so a lower-bound binary search over First_Of to End_Of of the line above finds the first candidate whose edge is at least this one. This is cheaper than scanning, and one comparison confirms it. I'll restrict it to numeric literals on both sides so that identifiers which happen to end together are not glued into columns.

Line_Above now returns the first code line, skipping empty and comment lines, whose last lexeme ends right of the column. That check ignores where the line starts. A line that begins right of the column has nothing there, but it can still be picked, and this hides the true line above. I'll also require that the line's first lexeme starts at or before the column, so the line actually spans it.

Comment_Column keeps an end-of-line comment's offset from its code: Expected plus Own minus Expected_Before, with a floor of 1. When code moves onto the grid, that offset can push a comment that sat on the grid off it. I'll test the grid as (At - 1) % Units == 0. If the author's own column is on the grid and the kept one is not, I return Expected. Otherwise the kept column stands. A comment that was off-grid to begin with stays as it is.

Related changes elsewhere adjust alternative and record indentation in the nesting analyser. They are separate from this file. Tests should pin down several cases. A table of numbers with differing widths should keep its right edges. Parameter lists should mix plain, `in` and `out` modes. A line above that starts beyond the column should not be chosen. A grid-aligned comment should follow code that gets reindented. A negative case should show that a number and an identifier ending at the same column stay unjoined.